Pressing F7 or F9 while text is being read should stop the current reading and start a fresh one. Today the old reader keeps finishing its segment, and its queued caret moves land on the new reading, so the new reading starts at the wrong place. The restart should start cleanly, and the window should stay responsive while it waits.

Today the F7 handler calls SB_stopClick and then SB_jexuClick right away, and F9 stops and then triggers the N22 action. Stopping only asks the reader to quit. It still finishes the segment it is speaking, and the editor calls it has already queued still run. Those calls move the caret of the reading that has just started. I cannot block the GUI thread until the reader ends, because the queued editor calls need the event loop to drain. So I stop first, keep the start action as a pending std::function, and run it from a short-interval QTimer once reading_.readlock.TryAcquire succeeds. I release the lock straight away so the real start can take it.

I try once right away, so an idle reader costs no delay. Pressing F7 again replaces the pending start rather than stacking a second one. F11 has to clear the pending start, or a stop would later be undone by a delayed restart. A test should check that the caret position after the restart comes from the new reading and not from the old segment's last calls. It should also check that F11 pressed during the wait starts nothing.